When a long list is searched, the grid shows its first page straight away while the count and column sums are still being worked out. Until then the footer shows a sum of 0, which is wrong. The footer should stay empty until the real total is known.

Today the test for a long list says that while `totalsPending()` is true the footer value for 金额 reads as 0.0. That is a wrong number shown to the user. In `GridModel::computeSums`, the branch that asks `m_query` for sums runs even while the totals query is still pending, and it probably yields zeros or nothing useful. I plan to add a branch ahead of it: when `m_query->totalsPending()`, each summed column gets a null `QVariant`. I prefer that to skipping the columns, because the footer then has an entry for each column that means "not known" rather than none at all. I still need to check that the footer renders a null `QVariant` as empty text and not as "0".

The test should pin two things while totals are pending. First, `footerValue("金额")` is null. Second, the footer widget's `cellText(1)` is empty. Once pending ends, the existing check still expects the real sum, 699·700/2.